The scripted dialog double used by the window tests is harder to read and keep up than it should be. Each recorded dialog is built from a long positional brace list with bare `{}` slots, so nobody can tell which field is which. Adding or reordering a field in the record could quietly shift values. Failure messages also depend on a string-literal namespace pulled in just for this file.

I want the double to read plainly. Every field of a recorded dialog should be named where it is set, and the recorded dialogs, answers and failure texts should stay exactly as they are now.

Today `ScriptedDialogs::message` and `textReply` each build a `ShownDialog` with one positional initializer. In `message` it is kind, text, displayed caption, buttons, icon, an empty default text, the safest answer, and an empty typed text. In `textReply` the icon is `Icon::None`, the buttons are `Buttons::OkCancel` and the answer is `Answer::Cancel`. Both then pop the queued `Reply` and call `fail` with a reason when the queue is empty or the reply is of the wrong kind. In `message`, `fail` is also called when the box does not offer the queued button. The failure texts use `u"..."_s`, and the file carries `using namespace Qt::StringLiterals` only for those texts. The file also defines three small queueing methods: `answer`, `type` and `cancelInput`.

The positional braces are the real problem. `{}` in the sixth and eighth slots means nothing to a reader, and a change to the member order of `ShownDialog` would still compile while putting values in the wrong fields. I will default-construct the record and assign `kind`, `text`, `caption`, `buttons`, `icon`, `defaultText` and `answer` by name. A designated initializer would also name the fields, but it forces declaration order and still breaks on reordering. Plain assignments are clearer for a handful of fields. The failure strings become `QStringLiteral`, which lets me drop the namespace directive. The texts themselves stay word for word.

Assigning by name has a catch. Anything I no longer assign falls back to the struct's own defaults. In `textReply` I will stop setting `icon`, which was explicitly `Icon::None`. In both functions `typedText` (and `defaultText` in `message`) were `{}`. So I need to check that `ShownDialog` gives `icon` a default of `Icon::None` and leaves the strings empty. If it does not, I must either add those default member initializers or keep the explicit assignment. `kind` and `answer` are always assigned, so their defaults do not matter here.

The three queueing methods each only push one `Reply` onto `m_queue`. The tests still call `answer`, `type` and `cancelInput`, so they have to stay reachable. The likely home is inline in the header next to `Reply`, and I still need to look there before removing them from this file. Each must keep pushing the same reply: `answer` gives Button with the given answer, `type` gives Typed with `Answer::Ok` and the text, and `cancelInput` gives Cancelled with `Answer::Cancel`.

A test should pin down what the double records and returns once it is installed through `DialogsOverride`. `dialogs()` should point at the script while the guard lives and go back to the real dialogs afterwards. The short `messageBox` form should be recorded with `Buttons::Ok`, `Icon::None` and the application title as caption. A cancelled input and an empty text typed with OK should be told apart: the first gives no text and the second gives an empty string. That test belongs beside the widget dialog tests, which therefore need to include the scripted dialogs header.